In a build without PNG support, the screen-reference test fails because its PNG cases cannot be run there. What should happen instead is that the checks that need no PNG codec still run: the raw video image that is one byte short, and the reference file that does not exist. The PNG decoding and size cases should then be skipped with a one-line reason. That way a PNG-less build reports a clean result and still covers what it can.

Today `RawImagesAndWhatIsNeither` mixes several cases in one table. The too-short raw image, at `QUILLET_VIDEO_SIZE - 1` bytes, sits next to the cases that need PNG: the truncated PNG header, and the pictures at 287x256 or at scale 5 that must be encoded first. The "cannot read reference screen" check for `/nonexistent/ref.png` comes after the loop. When the build has no PNG encoder, those PNG cases cannot give their expected messages, so the whole test is wrong for that build. It would not help to skip the whole test, because that also drops the two checks that never touch PNG. Guarding each case by hand would clutter the table.

So I move the short-image check and the missing-file check up, before the PNG part, and write them out directly. Then I put a single `png_encoding_available()` guard with `GTEST_SKIP()` in front of the table, with the message "no PNG in this build". The remaining table holds only the PNG cases, and their messages do not change. The short-image case still expects "neither a PNG picture of the screen nor a 16384-byte video memory image". That message probably does not depend on PNG support, but I should confirm it. Tests for other tools need the same kind of skip where they write pictures, as the `info_writes_pictures` helper does for quillet-info.